The account panel's end-to-end tests for signing in and registering do not go through the launcher window. They fill the account and password fields through their model and deliver "submit" straight to the field. So nothing shows that a user can click into the account field, type, press Tab to reach the password, and press Enter to sign in, or that Enter in the password field moves on to the confirmation during registration. I want both flows driven by real mouse clicks and key presses on the window, so a break anywhere in that path fails a test.

Today TypeAndPressEnterToSignIn and RegisterWithTermsAgreed open the card with the fixture's open(...) helper. They call type(field, text) on the field objects and key(field, TextFieldEvent::Submit), and they use click() and text_of() from the panel fixture. That covers the view's reaction to field events. It skips the window's key routing, focus, Tab handling and the key bindings. The card layout also only reserves an empty cell for a Field item; its comment says the field's own element comes with the window's field support. So until the layout builds real field elements, there is nothing on screen to click into.

Two things go together. In the layout, when a Field item has a field behind it, place should add a real text field element through add_text_field. When it has none, as with a card no window made fields for, it keeps the empty cell. field_height should then come from the shared text_field_height, so the cell and the element it holds agree on size, instead of the local line height plus padding and border. In the tests I want a fixture that derives from AccountPanel. It builds a LauncherWindow with scale 1.0, a keymap loaded with text_field_key_bindings(), and install_text_fields(host, keymap). It makes the view through card_view with the site URL and runtime, with spawn_task nulled as the other tests do, and wires seams.notify to the window's view widget. Then it resizes, shows, sets the root view, and renders once so elements and rects exist before the first click. TearDown must drop the window before the base teardown, because the window holds the view and the text field host.

I considered extending the existing click() and text_of() helpers to accept a window. But they look up elements in the panel's own widget, and the point is to go through the window's view_widget(). So I want separate helpers. in_window and window_text read elements from the window's widget. click_in_window sends move, press and release at the element's rect centre, with the left button held only on the press. press_key sends key press and release to the window itself, not to a field, so the window's focus routing is what gets tested.

Key synthesis constrains the test data. type_keys maps each character to one Qt key code plus its text, and handles only lower-case ASCII letters and digits. The sign-in password therefore has to change from the Vietnamese "mật khẩu 1" to "matkhau1": accented letters and the space cannot be typed that way without an input method. The Unicode path stays covered elsewhere only as far as other tests already cover it. The notices remain Vietnamese, since they come from the view, not from typed keys.

For sign-in, the test should pin down the following. After clicking field-account, typing, Tab, and typing again, account_field and password_field hold exactly "alice" and "matkhau1". Return alone then produces the "Đang đăng nhập..." notice and hides btn-sign-in while busy. After the work finishes, the signed-in notice and label appear and the session on disk names alice.

For registration, the test clicks btn-to-register, then fills the account, Tab, and the password. Return in the password field must move focus to the confirmation rather than submit. Return in the confirmation then submits and, with the terms unchecked, shows the TermsRequired message. After clicking chk-agree-terms and btn-register-submit, the success notice and the "Tài khoản" title appear and the session for binhan is saved.